The "Open with Jp2conv." command on the waterfall popup and on the received-picture popup does nothing today. The received-picture item is wired to nothing and stays disabled, and the waterfall item is still grouped with the windows not yet built. Operators want either picture to open straight in the JPEG 2000 converter, as if it had been pasted from the clipboard. That way they can re-encode a received image or a waterfall snapshot without saving and reopening it first.

Right now the station already copies the waterfall to the clipboard in waterfallCopyClick, and ReceivedFiles has copyPicture. The converter m_converter exists and can take a pasted picture as a new image. What's missing is a station-level action that chains these steps. I'll add two public methods, one for the waterfall and one for the RX picture, each copying to the clipboard and then calling pasteAsNewImage. I'm going through the clipboard instead of handing pixels directly because it reuses the existing paste path, so the caption, the temp jp2 file and the clipboard-source flag all come out as they do for a real paste. The RX version has to do nothing when pictureCommandsEnabled() is false, for example before anything has been received. The main window's popup gets wired to the RX method. In the Menu enum, Jp2Converter and WaterfallOpenWithJp2 move out of the "still to be built" group.

While I'm here, the placeholder WindowModel m_pictureTextWindow ("Add text to picture") goes away. Its role now belongs to the converter's overlay, which FormCreate shows and the first FormActivate closes. The comment on m_aboutWindow needs updating to match. A test should check three things. With nothing received, the RX action leaves the converter hidden and the clipboard empty. The waterfall action loads a clipboard-sourced picture of the waterfall's size with the expected caption and a temp file. A received 320×240 PNG arrives in the converter with matching size and pixels.